When the database server ends this program's session, for example because it is killed on the server, the chart window's account grid should stop showing figures it can no longer vouch for. Today, once the session is lost, refilling the grid with F5 or by clicking a tree node probably shows the balances, costs and quantities read before the loss. Another program may have posted to those accounts since, so those numbers can be wrong. After a loss, a refilled grid should still list the account names but leave every figure blank. The loss should be reported once, not again on each refill.

An existing test already covers the chart itself on a lost session: it stays as it was and tells of the loss once. The grid beside it is a different matter. When it refills after the loss, it probably takes its numbers from what the program read earlier, since it has no live session to read fresh ones. That makes stale figures look current. In the scenario I care about, Savings showed 4,350.00, and another program has since put 5800 into the same month's balance. The grid must show neither value. A user must not mistake either for the ledger's present state.

I want the rows to keep the account names, because the chart is still in view and the names are still right. Only the figure cells should be emptied. I considered reconnecting quietly and re-reading. That goes against the established behaviour, where a lost session is reported and the window does not carry on as if nothing happened. Blank cells say honestly that nothing is known. The report of the loss must come once. The refill that follows should not raise the message box again, so I check that every expected box is answered and that no extra one appears.

The test only makes sense on MariaDB, because an embedded ledger has no session to lose, so other engines skip it. I seed the standard chart and give Savings a balance. I also set that month's cost and quantity, so those columns would show real numbers if they were filled from old reads. I show the "C_ 9" node and confirm that Savings appears with 4,350.00. Then a separate connection changes that month's balance to 5800, and I kill the program's own connection using its CONNECTION_ID. I expect a message that starts with "The connection to the database server was lost:". After choosing Refresh, and again after clicking "A_Checking", every row from Checking to Petty Cash should have its name and empty figure cells in columns 3, 4 and 15 through 24.